The side-by-side benchmark in BM_RunSideBySide no longer builds. The supervisor hooks that keep the code cache descriptor open and the vector collecting supervised timings share one name in the same scope. I want it to compile again, with the supervised run still getting the cache and its timings still recorded, so the benchmark can be run.

In BM_RunSideBySide, a SupervisorHooks object named supervised is set up with keptFd set to cache.Descriptor() and keptAs set to kCodeCacheFd. A few lines later, the declaration of the timing vectors (bareMs, alone, supervised, windowed, extra, windowCpu) introduces another variable named supervised in the same function scope. That is a redeclaration, so the file fails to compile. The vector name reads naturally next to its siblings, and it is probably pushed to later in the loop as the supervised column, so I leave it as it is. Instead I rename the hooks object to something that says what sets it apart, namely that it carries the code cache.

The only other use of the hooks is the run.Supervise call inside the loop, and that has to take the new name. The call itself and the error message on failure stay the same. There is no behaviour to test beyond the benchmark building again and the supervised run still drawing its picture with the kept descriptor.